The screenshot tour walks every main tab and captures each one. The catalog tab, though, only ever shows its grid or list. The product detail screen never gets captured: pictures, attributes, discount and the add-to-order controls. That screen is one of the busiest layouts in the app, so a layout regression there goes unnoticed in the screenshot set. When the tour reaches the catalog tab, it should also open the first demo product's detail screen, capture it, and return the catalog to its normal state before moving on.

Right now `ScreenshotTour::tour()` loops over the tab tags. For each tag it builds a name like "NN-tab-tag-title", snapshots it, and then dismisses any visible alert and closes the home overlays. Nothing drills into the catalog tab. The catalog's detail screen opens only through user interaction: `CatalogViewController` reacts to a cell click and pushes a `ProductDetailController` onto its detail navigation controller.

I don't want the tour reaching into the catalog controller's internals. I'd rather drive it the way the app already talks to itself, through `CatalogNotificationCenter`. The catalog controller gets an observer for `setCatalogLayOut` that takes a `ProductListChoice` of an index and a product list. That observer runs the same layout switch as a cell click, then pushes the detail screen. Its `btnBackClick` observer already exists, so posting it brings the grid back. The tour asks `DataAccessManager::sharedDataModel()` for all products and posts a choice for index 0. The comment on that line says the first demo product has several pictures, attributes and a running discount. Then it snapshots, posts back, and waits half a second, since the return animation has no completion signal to poll.

Edge cases: with no store or an empty product list, the catalog capture is skipped quietly. The catalog side rejects an out-of-range index or a missing detail controller. The shared counter `n` advances, so later file numbers shift. That capture must happen before the tour dismisses alerts and moves on. A test should confirm a "-catalog-product" image appears right after the catalog tab image, and that the next tab's screenshot shows no leftover detail screen.